Batch export accepts only one overlay file. The interactive view can now show Set Overlay's overlay plus further overlays, each labelled by its file name, but an export run from the command line cannot reproduce that picture. Export should accept several overlay files and draw them all over the test, each labelled by its own file name, just as the window would. It must refuse to write over any of the files it reads. If an overlay cannot be read, the error should name that overlay's path.

Today `RunExport` takes a single `m_strOverlay`. If it is set, the export loads it into a `CBatchView`, moves the run into the overlay with `RunToOverlay` (which just calls `MoveRunToOverlay`), and then loads the test. It refuses to write the output only when the output is the same file as the test or as that one overlay. The request has to carry a list, `m_astrOverlays`, and every entry needs the same-file check against the output, with the same "the same file as the overlay" failure text.

I keep the first overlay on the existing path, so it occupies Set Overlay's slot as before. A one-overlay export then behaves the same apart from its label. The view now labels overlays by name, so before moving the run I set `m_overlays.m_strRunName` to `FileNameOf` the first path. That mirrors what `OpenTestFile` now does for an opened run. The other overlays join `m_overlays.m_aAdded` through a new `AddOverlay`. It reads the file with `ReadAddedOverlay`, asking for the standard density of the file's units, takes a style from `FreeOverlayStyle`, and returns the failure reason or null. I build the `CAddedOverlay` on the heap because it holds full slot arrays for every series, which is probably too much for the stack.

The added overlays are read after the test is loaded, probably so that loading the test does not discard them. I should confirm that `Load` really resets `m_aAdded`. Each failure names the path that failed, whether it is the first overlay, the test, or a later overlay. I also need to check what happens with more overlays than `MAX_ADDED_OVERLAYS`. Neither `AddOverlay` nor `RunExport` checks the count, so I must confirm whether `ReadAddedOverlay` or `FreeOverlayStyle` covers it. Tests should cover these cases: an export with three overlays draws the run overlay and the two added ones, each under its file name. An output path equal to the second overlay is refused. An unreadable later overlay reports its own path. A single-overlay export still produces the same image as before.